The report's total section says nothing when the bank delivers less than the load needs. A detuned bank behind a reactor, with capacitors rated above the network voltage, gives less than its nameplate kvar, and the shortfall can go unnoticed. The total should carry a warning that states the delivered kvar, the kvar the load needs and the missing amount. There should be no warning when the delivered kvar covers the need.

The delivered figure already differs from what is bought. With 480 V capacitors on 400 V behind a 7 % reactor, four 25 kvar steps give 74.67 kvar rather than 100. The report has a loadNeedKvar value, and the "合计" section has a warnings list, but nothing probably compares the two figures yet. I put the check in ReportSections, on the total, because the actual and needed kvar come together there. Placing it in BuildSchemeReport would tie the warning to how the report is built, not to how it is shown. The warning wording still has to go through the translated text path like the other report strings.

The test should pin down the exact message for a need of 90: actual 74.67, needed 90, short 15.33, written with the usual report number formatting. It should also check that exactly one warning appears. It should show that a need of 70, which is below what is delivered, gives no warning. Whether a need equal to the delivered kvar warns should be decided by a strict less-than comparison.